Alert windows give no signal when they go away. Whatever starts an alarm alongside an alert cannot tell when to stop it. That holds whether the user closes the window, a newer alert replaces it, or the main window closes. Each alert window should announce exactly once that it has ended. It should also say which kind of alarm belongs to it.

Today AlertWindow is a bare QWidget subclass with a pure present(). EmergencyFullAlert and EmergencyPopup each set WA_DeleteOnClose themselves. QuakeMonitor::show_alert hides and deleteLater()s the old window when a newer one comes, then beeps. Nothing reports the end of a window, so an alarm hung on an alert has nothing to listen to. I'll give AlertWindow a dismissed() signal, guarded by a flag so it fires once. It is emitted from closeEvent, from a non-spontaneous hideEvent (the replacement path hides the old window), and from the destructor, which covers the main window taking its children with it. A spontaneous hide, such as the window system minimising the window, must not count. The base constructor takes an AlarmKind and the flags, and sets WA_DeleteOnClose once for both subclasses.

QuakeMonitor then needs a present() path with an alert_shown hook in its Setup, falling back to beep. Tests should spy on dismissed() and expect one emission per close path: button, key, click, replacement and main-window close. The surviving newest window should show none.